Two of the long Japanese message literals in the password dialog's string constants, kEncryptNote and the second line of kCheckValueMismatch, each sit on one very long source line. That is longer than the project's line-length formatting rule allows, so the formatter flags the lines. The source should wrap them, and the text users see must stay exactly the same.

Right now kEncryptNote and the second line of kCheckValueMismatch are each a single long string literal inside QStringLiteral, and each runs well past the usual column limit. The nearby constants, such as kCheckValueMismatch's first line and kRegisterQuestion, already fit because their text is split at the \r\n breaks. These two have no natural break point, so the fix is to split each literal into adjacent string literals. The compiler joins adjacent literals after QStringLiteral expands, so the resulting QString is byte-for-byte the same. That makes this safer than rewording the messages or adding a line break that would change the display.

The split points land in the middle of a word ("くだ" / "さい", "くださ" / "い"). That is harmless because concatenation is exact, though it looks odd. I have to make sure no characters are dropped or duplicated at the seams, especially the full-width punctuation and the closing "。）". A simple check is to compare each constant against the old text, or to confirm the dialog text visually. No behaviour or other code depends on this.